The helpers that open an installed app and its checked keychain report failure by printing the error line themselves and setting an exit code through an out-parameter. Callers have to thread an int through and cannot decide when or how the failure gets reported. The default keychain path lookup can also fail now, and that failure needs to surface cleanly. The wanted outcome is helpers that return either their result or a reportable failure, so each command decides what to print and which exit code to use.

Today openCheckedKeychain returns a unique_ptr and openInstalledApp returns an optional. On error each calls console().fail, which prints the line and gives back an exit code that goes into `int& failure`. That fixes the moment of printing inside the helper. It gets awkward once the default keychain path can fail, because defaultKeychainPath now yields an Expected<std::string>, and once commands like status want to emit JSON before failing. command_output.h already has a CommandStep carrier with failure(code, message) and report, so I'll return CommandStep<std::unique_ptr<AppKeychain>> and CommandStep<InstalledApp>. A nullptr or an empty optional can't carry the reason, so those don't fit.

openInstalledApp forwards the keychain's error with unexpected(keychain.error()) and moves *keychain into the result. The exit codes stay as they are: kExitUsage for an app path that can't be resolved, and kExitFailed for a missing group or a damaged store. Every caller that passes `int failure` has to switch to checking the step and calling report(app.error()). writeThenShow is one of them, and the other commands probably need the same change. Tests should pin that a missing default path, a damaged store and a missing group each give the right code and message.